The simulated far end can only speak what a test hands it through Say, and whatever it heard stays in memory with no cap. We need it to speak a scripted speech configured per device, or per outgoing dial rule, as soon as a call connects. A recorder opened a little after the call connects should still hear that speech from its start. Tests also need a way to interrupt the far end with new audio in the middle of a call. What each call heard should be saved to a folder when the call ends, with only a bounded number of calls kept in memory per device.

Today SimAudio keeps one deque of samples per device in Shared::speech. Say appends to it and the Mouth's Record drains it, filling with zeros once it is empty. Heard audio is a growing vector of (call, samples) pairs per device. It is never trimmed and never written anywhere. Nothing knows when a call connects or ends, so the far end has no script to start on and no moment at which to persist what it heard.

I'll give SimAudio call lifecycle hooks. The provider calls CallConnected with the rendered speech and CallEnded when the call stops being connected. Each device's voice becomes two queues. The "said" queue holds what Say gave, and Record drains it before the "scripted" queue. Because the script sits in a queue until the wave-in device drains it, a late recorder still hears it from the first sample. That is why I prefer this over a time-indexed playback position. Say drops the scripted speech, so a test hears exactly what it asked for. If Say arrives while no call is connected, a "told" flag makes the next call skip its script. SayNow clears both queues and returns false when no call is connected. CallEnded drops what is left of the script and writes a WAV to heardFolder when one is set. It returns the failure text instead of throwing, because it runs from the provider.

Heard audio moves into a deque of HeardCall per device, trimmed to keepHeardCalls. Heard leaves out calls with no samples, and LastHeard reports the call key, whether it ended, and where it was saved. The constructor gains heardFolder and keepHeardCalls. The SimProvider passes them from its config and renders the speech outside its lock, before the line learns of the connection, logging CannotSay on a file error. The config parsing for speech and these settings still needs a look.

Tests should check these cases. A recorder opened late still gets the script from its start. Say before a call suppresses the script. Say during a call replaces it. SayNow cuts off speech and fails with no call. The script is dropped at hang-up. Saved files appear and match what the call heard. Only keepHeardCalls calls stay in memory. Silent calls are absent from Heard.